createinstallmedia needs tests for what happens when something disturbs it in the middle of a copy. Three cases matter: the drive is pulled or ejected, the installer file being copied is rewritten in place, or the application asks the tool to stop. Each should end the run with exit code 1 and exactly one clear error line, never a success. After an eject, nothing may land in the bare folder left behind under /Volumes. A stop request should end a copy almost at once. During formatting, though, it should wait for the formatter to finish, because a format cut short leaves a disk with nothing usable on it.

The tool's tests all go through ToolRun::run, which starts the program and blocks until it ends. That works for checking final output, but a test cannot act while the tool is working. So the eject, rewrite and stop cases cannot be written with it. The plan is to build them on RunningTool. Like the application's runner, it starts the tool in its own process group. It can wait for a given piece of output, send a signal to the whole group, and then finish with the usual ToolRun result. I'm relying on that runner for all of these tests.

For the copy tests the copy has to last long enough to interrupt. I add a 40 MiB Big.dmg under Contents/SharedSupport and set CREATEINSTALLMEDIA_RATE_LIMIT to 4, which works out to a two-second pause after each 8 MiB piece. The test waits for "Copying to disk: 0%... 10%" and then applies the disturbance. Each case is a small lambda with an expected error prefix, so the three cases share one loop and one set of checks. The checks are: the run finished, exit code 1, exactly one error line, and that line starts with the expected text. I pick a rate limit rather than a much larger file so the test stays quick and the timing is predictable.

For the eject, a real unplug isn't practical on a loop drive. I use umount2 with MNT_DETACH on /Volumes/Install macOS Mojave. A detached unmount leaves the mount point path leading into the plain folder underneath. If the tool kept writing by path, those writes would land in that folder. So the test lists that folder, including hidden and system entries, and expects it to be empty, then removes it. The expected error is that the volume "was unmounted or replaced". For the rewrite, I write 1 MiB of 'x' at offset 36 MiB into the source file. The expected line names the relative path after "the installer changed during the copy". For the other two cases the drive must still be mounted at the volume's path afterwards.

For cancellation, the test sends SIGTERM to the group, as the application does, and expects "Error: cancelled". A QElapsedTimer started right after the disturbance must show under 1000 ms. Otherwise a tool that only noticed the signal after a two-second pause would still pass, and the point is that a stop request ends the copy at once.

The format case needs a formatter that is slow and that I can observe. On kernels without HFS+ mounting, a fake mkfs.hfsplus placed first on PATH leads the tool to its ext4 fallback. The fake script logs "started", sleeps one second, and logs "finished". The test waits until the log says "started", signals the group, and then expects several things. The only error line must be "Error: cancelled". The log must read "started\nfinished\n", which shows the formatter survived the signal because it runs outside the tool's group. The drive must end up mounted at /Volumes/Install macOS Mojave. The test is skipped where the kernel mounts HFS+.

Some pieces move out of the existing DiskutilOnDrive ext4 fallback test so both tests can share them. The /proc/filesystems check becomes ToolRun::kernelMountsHfsPlus, and the fake-script writing becomes writeScript. testsupport::waitUntil, from EventLoop.h, does the polling on the log file. I also need QTemporaryDir, QElapsedTimer, csignal, functional and sys/mount.h. If an assertion fails early, RunningTool's destructor finishes the process, so a failed case does not leave a tool running into the next iteration.